Several main-window tests repeat the same steps: point the file browser at a folder, wait up to ten seconds for its refresh to finish, then loop over the file list's model to find the row whose name starts with a given file name. Each copy can drift from the others and makes the tests harder to read. They should share one definition of "show this folder in the file list" and "find this entry's row".

In the unsaved-page test, I build a QSignalSpy on the browser's refreshFinished signal. I call changedir on the temp dir and assert that the spy's wait of 10000 ms succeeds. Then I walk every row of vst_filelistbox's model, keeping the last row whose column-0 text starts with "good.rot", with -1 meaning not found. The drop, copy and cue tests carry the same folder step nearly word for word. So I want two shared test-support helpers. One shows a folder in the file list and reports whether the refresh arrived, so callers can wrap it in ASSERT_TRUE. The other returns the row of a named entry. A separate header under support keeps them beside BrowserFixtures and MainWindowRig.

The row helper has to keep the loop's exact semantics: a prefix match on the displayed text, returning the last match or -1. That way the existing ASSERT_GE checks still mean the same thing. The refresh wait should stay at ten seconds. The row variable can now be const. The callers that use their own lookups, such as rowOf or the cue test's nome_sempath match, keep those lookups but swap to the shared folder step.